A clamped label sometimes reports one line of height while the text actually wraps onto a second line, and that second line is cut off. This happens at widths a fraction of a point narrower than the text. The height a label asks for should always hold every line it paints, at every width.

Right-to-left titles in a left-to-right row also start at the far edge of the row. They should start at the label's leading edge.

Right now, fitsOneLine asks integer QFontMetrics for the text's advance and compares that to the width. Measured caches the answer as a bool oneLine and an int advance. The layout, however, always wraps at the exact unrounded width. So a text slightly wider than the line gets counted as one line and then painted as two. My fix is to keep a qreal advance from QFontMetricsF, and in Measured store hasBreaks in place of oneLine. Then measuring, laying out and painting all decide with the same fitsOneLine(hasBreaks, advance, width). Lines should also use NoWrap whenever that check says one line, so the layout cannot disagree with the measurement. Rounding the advance up was another option, but it would still leave two separate decisions that could drift apart.

To let the widget prove this, I'm exposing paintedLines(), backed by a const linesAt(width). That means painted_ has to become mutable so the const call can cache the Lines. A test should sweep widths one point at a time across several texts, including a long URL with no spaces. At each width it should assert that heightForWidth, lineCount, paintedLines and the rows that actually contain ink all agree. The direction fix needs its own test, comparing where the ink starts for Arabic and Latin text under each layout direction.